The nearest-labels entry point turns away inputs it could handle. It refuses pair counts at or above a quarter of the int32 maximum, yet its error says only that indices must fit in 30 bits. That is the limit it already applies to points, which is half the int32 maximum. A caller with a large but valid pair list gets an error that does not match the cause. Pairs should be held to the same 30-bit bound as points. The check that every pair length is neither NaN nor negative should act and read the same wherever pairs come in.

In nearest_labels the size guard compares n against std::numeric_limits<std::int32_t>::max() / 2 but m against max() / 4. The shared message, "their indices must fit in 30 bits", fits only the first bound. So a pair count between a quarter and a half of the int32 maximum is refused although its indices fit. I think the quarter bound was too strict and nothing downstream needs it. I still need to check that no pair buffer there is sized 2m or 4m in a way that needs headroom over int32. voted_tree raises the same message, and its bound is probably already half the maximum, though I want to look. The fix I want is to make nearest_labels use max() / 2 for m, keeping the strict >= comparison, so pairs and points share one limit.

Both functions also repeat a loop that walks lengths.owned_reals and raises "pair %lld has a length that is NaN or negative" on the first bad entry. Rather than patch two copies, I'll move it into one small helper near index_pairs and call it from both places. The helper can walk owned_reals.size() instead of taking m. In nearest_labels that is sound because copy_reals runs first and lengths.length is already checked against m. The same order is probably true in voted_tree, but that needs confirming. The message, the index it reports and the first-failure order stay as they are. Negative zero still passes, since it is not below 0.0.

Tests should pin down a few things. Both entry points must still raise ValueError with the same message and index for a NaN length and for a negative one. A zero length must be accepted. The pair limit is hard to test with real arrays at that size, so I'll probably settle for a review of the bound. If the test suite can use a cheap view of that length, I'd add a check that max()/2 − 1 pairs pass the guard.